Integration tests that launch the agent runtime cannot run it under a wrapper command. That means a test cannot, for example, cap its open-file limit to check how the runtime behaves when descriptors run short. Tests should be able to start the runtime through such a wrapper, and existing tests should keep working unchanged.

Today AgentProcess always spawns kAgentBinary directly. The constructor takes the arguments, a replacement environment (PATH is filled in when missing) and an optional working directory. To run the binary under something like prlimit, the launcher has to be the executable that gets spawned. The agent path and its own arguments then go after it. I'll add a trailing launcher vector that defaults to empty, so every current caller compiles and behaves as before.

In startAgent, a non-empty launcher makes its first element the executable. The argument list becomes the rest of the launcher, then kAgentBinary, then the original arguments, in that order. The environment handling stays the same. The launcher needs an absolute path, since it is probably not resolved through PATH. Alongside this, the duplicated runtime and fake-Codex helpers move into a shared RuntimeUnderTest support file so other tests can reuse them. A test should start the runtime under prlimit and check that it still prints its banner, which shows the arguments arrive in the right order.